When a file contains a Ctrl-Z byte (0x1A), loading treats it as end-of-file and silently drops that byte and everything after it. Saving such a file then loses data. The wanted behaviour is to keep Ctrl-Z as ordinary text wherever it appears, so that loading and saving give back exactly the same bytes.

Today the loader cuts the text at the first Ctrl-Z. A file of "keep", "cut\x1a here", "lost" loads as just "keep" and "cut", so everything after the byte vanishes. That is the old DOS end-of-file rule, but it makes the editor destroy content on a plain open-and-save, which is worse than showing a stray control character. I will drop the truncation so that 0x1A is kept like any other byte in the line, and not filter it out elsewhere. The line splitter and the save path probably need a look to be sure neither stops at or removes the byte.

The existing ctrl-z case in the loading-rules test changes meaning. It should now expect the lines "keep", "cut\x1a here" and "kept", with no warning message. The round-trip test should cover the placements most likely to break: Ctrl-Z in the middle of an LF-ended line, Ctrl-Z at the start of a CRLF line, and Ctrl-Z alone on a line. Each should come back byte-for-byte identical, including its line endings.